The main window's caption is written from several places: start-up, file opening, session changes and the text generators. It is easy for these to drift apart. The caption should keep itself up to date from the session's file and modified state. The generators should only report that they handed the keys back, without touching the caption themselves.

Right now GeneratorController holds a WindowCaption reference, and its host() lambda calls m_caption.showProgramName() when a generator window gives the keys back. MainWindow also sets the title in its constructor, calls showFile when a file opens, and calls refresh on modified or file changes. WindowCaption is turning into a session listener that builds the whole caption itself, so the generator should not know about it at all. I'll drop the WindowCaption parameter and member and declare a returnedToMainWindow signal instead. host() then emits that signal, which means it can no longer be const. MainWindow connects the signal to m_caption.showProgramName().

The effect should stay the same: the program's name alone shows until the session's file or modified state next changes. After that the listener rebuilds the full caption. FileController also stops taking the caption, and that call site will need a look. A test should check two things. First, a generator closing leaves just the program caption. Second, a later modification brings back the path and the star.